The map window is at once the map, its view and its command history. Because of that, the map and its undo/redo bookkeeping cannot exist or be tested without a Qt widget. What counts as "changed since saved" is also worked out inside the window class. I want the map document to stand on its own, with its history and its changed-since-saved state. The window should only show one document and pass the mouse to it. A test, or a benchmark, should be able to attach a plain recording view. Save, Undo, Redo, captions and the changed state must behave as they do today.

Today CMapClient inherits QWidget, RootMap and CommandTarget, so a single object plays three roles. It overrides clone() only to report that a view cannot be copied. It answers window() with itself and turns repaint(RECT) into widget repaints. It routes submitCommand into its own execute, undo and redo. Each of those calls historyMoved(), and execute keeps savedAt_: the undoCount() when the map was last read or saved, or -1 once a new command drops an undone saved state. popToFront is overridden so that a real reordering marks the map changed until the next save, and undo does not take that back. The destructor sets kBeingDestroyed and clears both the command handler and the container, so no element repaints while it dies.

None of this logic depends on Qt, yet it can only run inside a widget. Tests and the benchmark have to subclass RootMap and override the protected repaint to observe anything. I also think the document should own its history and its changed state, and the window should only ask. My plan is a small MapView interface with repaintArea and nativeWindow. CMapClient implements it and holds a RootMap document_ by value. In setUp it calls document_.setView(this) and installs a change callback on document_.history() that emits historyChanged. isChanged() then just forwards to the document. load() calls markClean() on the history after init. The destructor becomes a single document_.closeDown().

I could keep inheriting RootMap and simply move the bookkeeping into it. That would leave the widget and the map sharing one lifetime and one identity, and clone() would still need its refusal. Composition removes clone, window, execute, undo, redo, popToFront and the repaint overrides from the window. It also lets BenchMap be its own view by implementing MapView next to RootMap. nativeWindow still has to hand back the QWidget, because the interaction services take it back as a QWidget. So the cast goes through QWidget* explicitly, not through the MapView base.

The edge cases have to survive the move. Bringing an element to the front that is already in front must not count as a change, while a real reorder must stay changed across an undo until markClean. A new command issued after undoing past the saved point must still leave the map changed for good. closeDown must send no repaint to the view, must drop the view, and must empty the container. Without a view, elements report a null window and their repaints go nowhere. An undo in the middle of a drag must not leave the map holding the dragged or captured element. That pointer cleanup is probably now the document's job, since the window no longer sees execute and undo directly.

Other code changes with this. BehaviouralGraphic probably no longer takes a parent pointer, so the benchmark passes only "default". GraphicsFactory::makeNode no longer takes the map, and the caller adds the node with addTo. Tests reach undo, redo and clear through map.history(). runCommand's Undo and Redo, and the file comment, have to go through document_.history() as well. Any other caller that treated a CMapClient as a RootMap, or called its window(), needs a look.

The tests should pin down several things. Ids survive undo and redo. After an undo mid-drag, mapState().drag.draggedGraphic and captured() are null, and the drag can finish harmlessly. A recording view receives repaint areas once attached, and back->window() changes from null to that view. A move outside any command leaves isChanged() false. popToFront marks the map changed only when the order really changes, that change survives an undo, and markClean clears it. After closeDown no further areas arrive, view() is null and memberCount() is zero.